Several lines in the picture-decoding fuzz target, and one expectation in the progress label test, run well past the project's line length, which makes them hard to read and review. The fuzzer's layout check also sums cell areas by visiting every pixel position, so it depends on how per-pixel lookups report spans instead of counting each laid-out cell once. The wanted outcome: both files wrapped to the usual width, with unchanged assertions, and a coverage check that adds up the area of every cell exactly once.

Today the fuzzer checks the decoded raster's format with one compound Check: 32 bits per pixel, width and height at least 1, and bytes_per_line equal to width times 4. When that fires, nothing says which part failed. I'll split it in two: the format and dimension conditions stay together, and the stride equality gets its own Check. The meaning stays the same, but a failure now points closer to the cause. The alpha loop, which checks that the fourth byte of each pixel is 0 when has_alpha is false, only needs wrapping. The header comment and the long EXPECT_EQ in the ProgressLabel test keep their exact contents and are just reflowed.

The coverage check after BuildTable walks every (x, y) of the raster and adds cells.At(x, y).col_span times row_span. For that to equal pixels, At probably has to report the spans only at each cell's anchor and zero elsewhere. Otherwise a 2×2 cell would be counted four times. That is an implicit dependency on lookup behaviour. Iterating the cells themselves, through a ForEachCell-style visitor that hands over each CellRect, counts every cell once, whatever At returns for covered positions. I still need to confirm that such a visitor exists on the cell table, or add it, and that it visits each placed cell exactly once.

The invariant stays the same: the summed area equals the pixel count. It is only reached when pixels does not exceed kMaxLaidOutPixels and layout reports complete. The fuzzer is the test here. The existing corpus should still pass, and any double-counted or missing cell should still trip the equality against pixels.